The Edit menu has no Undo or Redo entries, so stepping back through changes is reachable only from the keyboard and the menu never says whether anything is left to undo or redo. The window title also does not name the open file or show unsaved changes. Undoing back to the chart as it was saved still leaves it marked modified, so closing asks a needless question. Wanted: Undo and Redo at the top of the Edit menu, enabled only when they can act; a title with the file name and a modified mark; and a close prompt only when the chart differs from its saved state.

Today buildCommands declares the whole menu bar as a local vector of Menu values and then builds the actions in the same loop. Menu, MenuItem, the Kind enum and a separator helper sit in the anonymous namespace, each item holds a pointer to a MainWindow member function, and the exclusive QActionGroup for the Division items is created just before the loop. The Edit menu opens with Cut, Copy and Paste, all disabled at first, so undo and redo have no menu presence even though the window keeps a history.

The window-level work that makes Modified follow the history and writes the title and mark probably lives in a routine like showDocumentState, which looks up the actions named M_Undo and M_Redo and enables them from canUndo and canRedo. So those two actions have to exist by name from the start. I add them at the top of the Edit menu, disabled like Cut, Copy and Paste, with handlers that call undo and redo, and a separator under them. The separator needs a name no other item uses, because separators are also stored in actions_ by name; I call it M_Line6.

Since the table keeps growing, I want the data apart from the Qt building. I split buildCommands into three parts. menuTree is a static function that only returns the tree. addMenu builds one menu into the menu bar and adds any Division items to a group passed by reference. buildCommands creates that exclusive group once and loops over the tree. A free function in the anonymous namespace could not take the addresses of the private click handlers, so menuTree has to be a member. That means its return type has to be known to the class. I forward-declare MenuKind, MenuItem and Menu as private nested types in the header and define them in the source, which keeps the table's details out of the header. The Handler alias goes away because the member-pointer type can be written directly in the nested struct, and inside menuTree I alias MenuKind to Kind so the table reads as before. The separator helper becomes a local lambda there.

Saving is now reported back to the window through documentSaved with the path, which marks the history clean and refreshes the title. So M_Save_Click no longer needs to reset commands_.saveDone before calling save. I still need to check whether saveDone is read anywhere else in the document commands, or whether it can go entirely. The documentCommands and toolbarImages accessors leave the header too, so any caller of them needs a look.

There are a few edge cases. A new chart has no file path, so its title is just "TARVENO" with no place for a mark, and the modified state must not be set there. Undoing back to the clean step clears Modified, and redoing away from it sets Modified again. Opening or resetting a chart clears the history, so both menu entries should end up disabled. Separators still skip every property after being registered in actions_.

The tests should pin these down. The title should read "saved.mc[*] - TARVENO" after a save, and the mark should go on with an edit and off with M_Undo. Close should succeed without any prompt when the chart is back at its saved state, and ask once after M_Redo. In the undo walk, each step should restore the chart byte for byte. Modified and M_Undo should be enabled exactly when not at the first state, and M_Redo should be enabled throughout.